The scoring and report tests have grown repetitive and lean on a fixture helper that pushes the standard tables through the file readers before every report test. Separately, the rule that a paragraph key line and its closing "END" line must match the whole line is pinned down only in a standalone paragraph test, which is going away. I want the report tests to build on the standard tables directly. The failure test should carry the whole-line matching coverage. The assertions should be shorter, and when a case goes wrong they should report what actually happened instead of stopping at the first check.

Today `reportLines` gets its tables from `tablesOf()`. That helper renders the standard tables to key and report-text bytes, encodes them, reads them back through `ReadScoringKey` and `ReadReportText`, and calls `qFatal` on any fatal problem. It exists so report tests start from tables that have passed through the readers. Reader coverage is moving into a fuzz test over rendered key and text files, and the render functions now just use `toLatin1`, so the round trip adds nothing to a report test. Using `standardTables()` directly is simpler and keeps these tests about composing the report. With `tablesOf` and the local `encode` helper gone from the fixture, this call has to change anyway.

The standalone `Paragraphs` test is going as well. It checked that a key line with a trailing space ("LOW ") is not the key "LOW" and that "END " does not close a paragraph. I'd rather carry that rule inside `FailuresNameTheFileAndKeepThePreviousReport`, where it is also checked end to end through `ScoreAndReport`. The KVXCL.TXT case becomes a file whose only key line is "LOW " with a trailing space, and it must still report no paragraph for the key "LOW". The KVXSC.TXT case ends its paragraph with "END " and must still report, at line 2, that "LOW" is not ended by "END". The old "MEDIUM-LOW" case covered a key that only contains the wanted key. That substring case is weaker than the trailing-space one, so the comment over the table should say outright that key and "END" lines match whole.

The loop body can be tightened. `QTemporaryDir::filePath` removes the need for a separate `QDir`. Whether the case writes bad contents or removes the file, the step can be a single `ASSERT_TRUE` on the result of `writeBytes` or `QFile::remove`. That is actually stricter than now, because a failed setup write or remove is not checked at all today. For the outcome I compare `st ? QString() : st.error().message` with the expected message. A call that unexpectedly succeeds then shows up as an empty message beside the expected one, instead of an `ASSERT_FALSE` that ends the whole test before the report and directory checks run. The report must stay byte-identical to `before`, and the program directory must still hold exactly one REPORT file, so leftover temporary files keep being caught.

For the bad record numbers 0, 52 and -1, a single `EXPECT_TRUE` checks that the call fails with `err::BadRecordNumber` and streams `n`, so the failing number is named. The current `ASSERT_FALSE` followed by `EXPECT_EQ` stops at the first bad case and does not say which one it was.

In the golden test I read the report through `program.filePath` too. I compare straight against the golden file and keep the "differs from" path in the failure message. If the golden file is missing, the read returns empty bytes and this same check fails with the path shown, so the separate emptiness assertion is no longer needed. When `KVX_UPDATE_GOLDEN` is "1" the golden file is still rewritten before the comparison.

What the failure test must pin down is this: each named file, once spoiled or removed, produces its exact message. The previous REPORT.PRN survives untouched, and no stray REPORT file is left behind. The two whole-line cases are the important new ones. A matcher that trims trailing spaces from key lines or from "END" lines would make the KVXCL.TXT case find its paragraph and the KVXSC.TXT case read to a proper end, so the exact messages would no longer appear.